A "load more" page of YouTube results now reaches the main window as a raw pointer packed into an integer. The handler has to cast it back and free it by hand. If the message is never handled, or the type is read wrong, memory leaks or gets corrupted. Results should instead be handed over as a typed value with no manual freeing.

Today startBackgroundLoad builds a shared PageLoad holding the dialog id and the current row. The worker fills in its page, then copies it with new PageLoad(*load) and posts the copy's address as the lParam of kMsgYouTubePageLoaded. On the other side, onPageLoaded(std::intptr_t) casts the integer back into a unique_ptr so the record is freed there. Ownership is only a convention. Any message that is dropped or never reaches that handler leaks, and nothing checks that the integer really is a PageLoad. The shared_ptr also exists only to carry two fields into the lambda.

The message layer can probably carry a typed payload. The switch in handleMessage already reads payloads with m.payloadAs<T>(), and the new kMsgToolUpdated case uses that with a std::string. So I'll capture dialogId and row by value, build PageLoad directly from searchYouTube's result, and post it with postPayloadToMainWindow. onPageLoaded then takes const PageLoad& and no longer frees anything, and the header comment drops "freed here". The dispatcher should call it only when payloadAs returns non-null, which replaces the old null check on the record. loadingMore_ still resets when startWorker fails. A test should post a page and check that pageLoaded receives the same id, row and page. It should also check that a message with a missing or wrongly typed payload is ignored without crashing.